When a document mixes pages that carry a text layer with pages that must be recognised, the pages taken from the text layer do not report their page facts. Every page should answer page rotation and flag queries the same way, whatever its source.

Today OcrJob::addTextPage records a text-layer page in pages_, pageProgress_ and pageBlocks_, then marks it 100 percent done. It never adds a proto::PageFactsMsg to facts_. Recognised pages probably get their facts from the lane that worked on them, and a text-layer page never goes to a lane. So it has no facts at all. Img_GetPageRotation and Img_GetPageFlags for such a page then probably fail or come back wrong. I still need to check whether facts_ is searched by its index field or read by position, because read by position the gap would also shift the facts of later pages.

I want to write the facts where the page is created rather than make them up at query time. That keeps facts_ the one source for both kinds of page. A text layer lies as it is written, so rotation stays zero. It holds no text only when it has no blocks, so flags are NSOCR_PAGE_NO_TEXT for an empty block list and 0 otherwise. That needs nsocr.h included for the constant. In the existing page-order test I will check that pages 0 and 1 both give rotation 0 and flags 0. Page 2 lies past the end, so I will also check that it returns NSOCR_ERROR_INVALID_PARAMETER.